The preset pills in the header row show every preset as a pill, however many there are. With a handful of presets that is fine. With many, or with long names, the row runs past its width: the Everywhere pill, the presets and the add button no longer fit, and the add button can end up out of sight. The row should show the presets that fit, list the rest behind an overflow button, and always keep the add button visible. This should hold in both the normal and the compact layout, and at any window width.

Today `refresh()` builds one `PresetPillRow` per preset, holding the id, the name as `QString::fromStdString(preset.name())` and whether it is active, and hands them all to `pills_.setRows`. Nothing knows how wide the row is or how wide a pill is, so the presenter cannot decide what to leave out. Preset names also come from the speakers at any length, and they go to the pills uncut.

I want the decision made in the presenter rather than left to the QML layout. That keeps it deterministic and testable. The arithmetic goes into `fitPresetRow`, which takes the row widths (available, spacing, Everywhere pill, overflow button, add button) and a per-index measure, and returns how many pills show and whether overflow shows. The tests pin it down: eight presets in a 676 row show four with overflow, all fit exactly at the boundary, one point short pushes the last pill out, a zero Everywhere width is skipped, there may be room for no pill at all, and an empty list shows no overflow. Every case also checks that what is shown, the add button included, stays within `available`. A second test checks that with 1000 presets only a few get measured. The fit should measure lazily, only the pills it might show.

In the presenter, `refresh()` keeps the full list in `rows_` and calls `fit()`. `fit()` splits the list into `pills_` and a new `overflowPills_` model, and emits `fitChanged` when `showsOverflow()` flips. Until QML reports an available width, `widths_.available` stays negative. I show every row in that case rather than guess, so the initial default for that field in the header needs to be negative. Names now go through `shownText`, as the other presenters now do for speaker-supplied text, so a huge name is cut before it is measured.

To measure a pill, `pillWidth` rebuilds what the pill draws: the application font, bold, at pixel size 11, or 10 when compact. It adds padding of 14, or 11 when compact, on each side, rounds the text advance up with `ceil`, and caps the result at `maximumPresetPillWidth(compact_)`. Measuring costs font metrics, so I memoize by name. To keep the memo bounded when names churn, I clear it once it holds 512 entries, which is far more than a row ever shows. Switching compact invalidates every width, so `setCompact` clears the memo, re-sets the measure on `pills_` (probably so the pill model picks up the new widths), emits `fitChanged` and refits. The pill model also takes the same measure function, probably so the QML pill can size itself from the same number the fit used.

The widths arrive from QML through four setters that share `setWidth`. It ignores non-finite values and unchanged values, which avoids feedback loops while layouts settle. On a real change it emits `fitChanged` and refits. The header needs the new members (`rows_`, `overflowPills_`, `widths_`, `measured_`, `compact_`) along with these setters and `showsOverflow`. The QML still needs a look so that it binds its measured widths and compact state, shows the overflow button, and lists `overflowPills_` in its menu.

One thing to watch: a pill's actual drawn width must match `pillWidth`, or the row can still overflow by a few points. The font, size and padding here have to stay in step with the pill component.